The operator dock's buttons and its "zurücksetzen" context action look up their pictures by theme name. On systems whose icon theme has no such names, they show up blank. Every dock button should always show its picture, whatever icon theme is installed.

Right now IconButton, the export buttons in BuildExportButtons, the depth-invert and depth-save buttons in BuildDepthGroup, and the reset action of _QListWidgetWithContextMenu all call QIcon::fromTheme with custom names such as "ZyrMode1", "FusionSharp" or "KontextMenuToDefault". These are not standard freedesktop names. Whether anything is drawn therefore depends on the user's theme, and most themes probably return a null icon. Passing a fallback icon to each fromTheme call would mean repeating the resource handling at every site. I would rather route every lookup through one helper, OperatorDockIcon, in its own header, and have it produce the picture for a given name. Each call site then only swaps fromTheme for the helper.

The test should list every name the dock actually uses and require a non-null icon for each. That way a forgotten or misspelled entry fails with the name in the message. An unknown name like "NoSuchPicture" must still return a null icon, so a typo shows up instead of being masked by a default picture. The test needs a QApplication via App() first, because building icons needs one.